Several places in the tool build Spanish "number plus noun" phrases such as "3 errores", "1 aviso", "2 timbres" or "hace 5 días", and each does it its own way. Some use a private count helper and some use inline ternaries. The result is duplicated logic that is easy to get subtly wrong. I want one shared way to pluralise counts, and I want the wording to stay exactly as it is today.

This file carries its own `count(qsizetype, const QString&, const QString&)` in the anonymous namespace. It formats "%1 %2" and picks the singular only when n == 1. runCheck uses it for the warning tally in parentheses and for the error tally. Another command file has a near-identical `count` that takes `const char*` and wraps the noun with QLatin1String. The upload news and the show command write ternaries by hand, and the subscription's ago text formats its own. The same rule is written four ways.

I'll move the rule into a shared schedule/counted.h and call `counted` here with the same arguments. It is better to have one helper than to keep the QString-taking local copy and repeat it, because the char* variant elsewhere would break "día"/"días" under Latin-1. So the shared helper should take QString, and callers pass QStringLiteral or fromUtf8. Output must stay identical: "sin errores" for zero, " (1 aviso)" and "2 errores". A test should pin down that `counted` gives the singular at exactly 1 and the plural at 0 and at more than 1, and that an accented plural like "días" survives.